The corpus replay test runs every seed through the fuzz entry point, which writes each input to a scratch file in the system temporary directory. Nothing confirms that file is cleaned up, and the test touches the shared temp directory. The test should run in its own isolated location and fail if a scratch file is left behind.

Today EverySeedIsReadWithoutFault only feeds each seed from the corpus directory to LLVMFuzzerTestOneInput and expects a return of 0. The entry point's scratchDir() caches QDir::tempPath() the first time it is called, and scratchName() builds a per-process name from the pid. So the test writes into whatever the machine's temp directory is, and a leaked file would go unnoticed. I am also replacing ::getpid() with QCoreApplication::applicationPid(), which lets me drop the unistd.h include.

My plan is to create a QTemporaryDir and point TMPDIR at it before the first input arrives. This only works if nothing earlier in the test binary has already called into the entry point, because scratchDir() caches its value. That needs checking. I am not adding a hook to pass the directory in, because the real entry point has to keep working from the environment alone. After the loop, the test should check that the directory is empty, which confirms no scratch file is left behind after the last input. The QTemporaryDir then cleans up after itself.